Saving an order always rewrites the matching vehicle row in clzl, even when nothing about the car has changed. The rewrite bumps the row's version and marks its change block as written, so navigators whose lists filter on vehicle columns such as the plate treat their cached counts as stale and recount. The car should be written only when at least one of its values actually differs.

Today VehicleUpdate builds a plain UPDATE of clzl that sets 发动机号, 车架号, 车型 and 车主ID, with only 车辆ID in its WHERE clause. Each save of an order therefore touches the vehicle row. The save test reads ws_rowver and the sum of versions in ws_change_block for clzl, so a write the user never made is visible there. Lists joined to the vehicle table then recount blocks that did not really change. I could compare the values in C++ before updating, but that costs an extra read and leaves a race. Instead I keep the single statement and add a guard to the WHERE clause: "AND (1=0 OR col IS NULL OR col<>value ...)" for each column set, using the same Text and Key binds as the SET part. A small lambda builds each term so the four columns stay uniform.

The main edge case is NULL. A stored NULL compared with <> gives unknown, not true, and the empty text the user types has to count as different from it. That is why each column also gets an IS NULL term. The tests should cover four resaves. Saving the same engine number writes nothing. A new engine number writes the row. Setting 车架号 to NULL by hand means the next save writes again. Saving once more after that writes nothing. In each case the row version and the change-block sum should rise exactly when a write happens. The final row should hold E1000 with a non-null 车架号.